The UI helper layer has no way to paint a custom border on a control. Its drawing code only works inside the client area. It also cannot draw a bitmap at anything but its own pixel size. Flat edit fields need a one-pixel border in their own colour, and the logo picture must scale with DPI. Both gaps need filling.

Right now the header offers WindowDC and PaintScope for client-area drawing, plus DrawBitmap, which blits a bitmap at (x, y) at its own size. The new flat edit takes over WM_NCPAINT to replace the standard WS_BORDER with a FrameColor rectangle in spec_.borderColor. That needs the whole window's DC from GetWindowDC. A client DC cannot reach the border pixels. I'm adding a small RAII wrapper in the same style as WindowDC: it holds the HWND, calls ReleaseDC in the destructor only when the DC is non-null, and cannot be copied. That way an early return can never leak the DC. Callers have to offset the window rect to (0,0) themselves, because window-DC coordinates start at the window's top-left corner.

PictureBox stretches its picture to its size × scale, so I'm declaring DrawBitmapStretched(dc, bitmap, dest) next to DrawBitmap. I'm keeping it as a separate function rather than adding a size parameter to DrawBitmap, so existing callers stay the same. The implementation still needs deciding: probably StretchBlt with a HALFTONE stretch mode. A test should check that a stretched draw fills exactly the dest rectangle, and that a null bitmap is ignored.